Guest sessions should not each need an entry in the session store. Two things must still work: a guest who logs out must stay logged out, and the account page must still show what that guest opened last. Both must work across all service instances that share a store, and whatever the store remembers must stay bounded so that guest traffic cannot grow it without limit.

Today the session store treats every session the same way: a random lower-case id, expiry after a time without requests, and the state the session carries. Guests therefore probably take up entries and count against maxSessions like real logins. Guest sessions are moving to self-contained signed tokens (GuestTokens), which need no entry at all. The store is left with three jobs. It must remember guests that ended their session before it expired. It must remember what a guest last opened. It must hand out one signing key that every instance uses. I add endGuest, isGuestEnded, setGuestMedium and guestMedium to the interface, plus a virtual sharedKey. sharedKey defaults to nullopt, because the embedded store relies on the key file and does not keep a key.

Both new sets stay within maxSessions. When the ended set is full, the entry that expires soonest is dropped. That guest then counts as alive again, but this grants no more than a fresh guest login would, so I document it rather than let the set grow. A guest's medium is kept until timeoutMs after it was set, and when the set is full the oldest entries go first. endGuest reports whether the id had already been ended. Both the memory and Redis implementations need these methods, and Routes has to use them. Tests should cover four cases: an ended id stays ended until its expiry and not afterwards; eviction happens at capacity; a medium lapses at timeoutMs; and sharedKey gives every instance the first candidate stored.